Running the relaxation on a small model costs far more memory traffic than the model's size warrants. Before any real work, every vertex, shift, velocity and deviation table it uses seems to be cleared over its whole capacity, so a model with a few dozen vertices touches as much memory as the largest one allowed. Small models should start and run in proportion to their size: only the entries the relaxation actually reads or writes should come into being, and the results must not change.

Today every kernel in the relaxation gets its flat arrays from the model's tables by calling data() on them. That happens in the positions and shifts helpers, in update() for the position, previous-position, velocity and shift tables, and for EdgeDeviation and FaceDeviation. As I understand the table type, data() brings the table's whole capacity into being. So the first step of any run clears every one of these tables in full, however few vertices, edges and faces the model has. The cost grows with the capacity, not with the model, and that is what a small model pays for.

Indexing a table with its call operator brings entries into being only up to that index. The table's room is reserved up front, so a pointer to entry 0 stays valid as entries are added. I want a small helper that asks for the last needed entry and then returns the address of entry 0. It should clamp the index to at least 0 so that an empty range (last_ of -1) still yields a usable pointer. I prefer this to caching pointers in the constructor or resizing the tables to the model's counts, because callers keep working with plain flat arrays and the table type itself does not change.

The real question is how far each array must reach. Positions and shifts are read not only for first_..last_ but also at edge ends and face corners, and those can lie beyond last_. So I add a member extent_, computed in the constructor once the edge lists and corner rings are built: the greatest of last_, every edge_a_ and edge_b_ entry, and every face_corner_ entry. positions and shifts take that bound everywhere they are used, including step, edge_term, shape_statistics, face_term, local_expansion_term, update and global_prestage. Previous positions and velocities are touched only for first_..last_ in update, so last_ is enough for them. update fetches its pointers before the early return when last_ < first_, and the clamp keeps that harmless.

For EdgeDeviation the bound is the last entry of edge_index_, or 0 when there are no edges. That relies on edge_index_ being in ascending edge order, as the class comment says. If that order ever changed, the maximum would be needed instead, so it deserves a check. For FaceDeviation I use face_sides_.size() as the last index. The constructor already writes FaceDeviation(f) for every f up to FaceCount, so those entries exist anyway. Whether face_sides_.size() covers every face number face_term writes still needs a look at how face_sides_ is filled. ForceStrength keeps data(), since it is a small, fixed table.

The header gains extent_ with a default of -1 next to last_, with a note saying what it bounds. It must be set before any step can run. Putting it in the constructor, right after the rings are added, ensures that. global_prestage still checks last_ against the hop table's rows as before.

A test should relax a small model and compare the final positions and deviations with those from the current code; they should match exactly. It should include a model where some edges or face corners reach vertices numbered above last_, so that reads beyond last_ are exercised and a bound of last_ alone would fail. It should also cover a model with no movable vertices or no edges, to pin down the clamping to 0. If the table type can report how many entries exist, the test can also check that this stays near extent_ rather than the full capacity.